While an operation such as saving is running and raising its Progress event, a handler connected to that event can close the document or run an edit like Reverse on it. The document then changes under the running operation. Such calls should be refused with an error, and the document, undo history and output should stay intact. Separately, PCM or float WAV files whose samples sit in wider containers, such as 24-bit samples in 32-bit slots, are misread and should load correctly.

Today RequireEditable only checks that a document exists and that it was not opened read-only. CloseDocument checks only hasDoc. So while state_ is kStateBusy, a Progress handler can get past both and change or free the document that the save or other work is still reading. I want to reject these calls while busy with err::InvalidCall and "The audio editor is busy". Putting the check in RequireEditable covers every editing entry point that already calls it, probably including Processing().Reverse. CloseDocument does not go through that path, so it needs its own check ahead of any clipboard write-out. I raise instead of queuing the request until the operation ends, because deferring would hide the failure from the caller. I should still look for other mutators that bypass RequireEditable. The test connects a Progress handler that tries CloseDocument and Reverse during SaveAudio. It then checks that at least one call was refused, the document remains, CanUndo is false, and the saved file reopens with the full 44100*30 frames.

In Load, a tag of kTagPcm or kTagFloat together with the bit size is enough today to pick the direct PcmFile path. That assumes each frame is ch times ceil(bits/8) bytes. When blockAlign is larger, frames are misread. I'll use the direct path only when blockAlign equals ch*((bits+7)/8) and send other files to the decoders. A test with a 24-in-32 file would pin this down.